Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly in how they do it. The confirm-exchange tests carry one of these copies. I want every test to use one shared file-reading helper so the copies cannot drift apart and new tests have one place to reach for.

In this test file, read_all opens the path in binary mode and builds a string from an istreambuf_iterator. Other test files have the same helper under the same name, but they stream rdbuf into an ostringstream. Both versions return the raw bytes, so the results should match. Still, four near-identical definitions is duplication. I'm putting a shared reader in a common test header next to temp_dir.h. Here I pull it in with a using-declaration for test::read_file. The call sites keep their short unqualified form, and I don't need a forwarding wrapper. Keeping a local alias named read_all would hide the sharing, so I'm renaming the call instead.

Only one call site changes: the check that the decision-confirm-on marker contains "on\n". That assertion depends on the bytes coming back exactly, with no newline translation. The shared helper therefore has to read in binary mode, the same as the old one. I'm also tagging the BodiesByteForByte test with a "threads: ConfirmExchange" comment, which looks like a grouping label. The existing tests already cover the behaviour, so no new test is needed. It is enough that they still pass against the shared reader.